The unit tree in the finder window is moving from an item-based widget to a model/view tree that sorts and filters what it shows. The test fixtures still read rows through top-level items, so they will stop compiling and would not reflect what the user actually sees. The tests need a shared way to read the shown lines, in displayed order, under the new tree.

Today the fixture's RootTexts walks m_tree->topLevelItemCount() and reads each topLevelItem's LABEL_ROLE data. That only works while m_tree is an item widget. Once it is a view over a proxy that sorts and filters, the tests must go through m_tree->model(). Otherwise they would look at an unsorted or unfiltered list that differs from the screen. Several test files need the same readings: window tests, boot-check tests reading icons and tooltips, and the screenshot tool. So I want small inline helpers in the shared fixture header, not a private method on one fixture. ShownRow takes a row, a column and a parent index and returns the model index. ShownUnitCount gives the top-level row count. ShownNode maps a shown row back to its UnitNode through the tree's NodeAt. ShownLabels collects the top-level labels in display order. RootTexts then just forwards to ShownLabels.

The parent argument lets tests reach a group's interfaces as well as the top level. ShownLabels stays top-level only, as RootTexts was. The "Settle" comment about sorting once per burst still matters: the helpers read whatever the model holds at that moment. Callers in the other tests and the screenshot main must switch from topLevelItem and visualItemRect to indexes and visualRect.